The `tesvane render` command can label a route's main points with names only (QD, ZH-01, …) or with stations only. Stations always come out in plain metres. People reading a rendered map want to see both the point name and its station on one label, and they want stations written as K-marks (K12+345.678), as they appear in the route tables. The renderer should offer a labels mode that shows both, and a switch that writes stations as K-marks. The usage text should describe these choices and note that a label that would cover another one is left out.

Today `Run` reads `--labels` and maps none, names and stations to 0, 1 and 2. Any other word fails with a usage error that lists those three. The number is copied into the road layer's `m_LabelMode`, and the layer hands it to `CRoadDesign::Draw`. Draw now takes a label mode of 3 for "both" and an optional `StationStyle` that defaults to metres. The layer also has an `m_StationStyle` member. So the render command only has to expose these. There is no way to ask for the combined label, and nothing sets the station style, so it stays at metres.

I will add "both" as mode 3 in the `--labels` parsing and update the error text so it names all four choices. A separate boolean `--kmarks` fits better than a second value on `--labels`. Station style is independent of which parts go into the label: it matters for stations and for both. A combined enum would multiply the modes. I take the flag with `args.removeAll` before the positional-count check. Otherwise it would be counted as a stray argument, and the loop over the leftover args would probably reject it as an unknown option. If `--kmarks` is given with names or none, it is simply harmless. The value goes into `layer.m_StationStyle` next to `m_LabelMode`, inside the branch that loads a route. With layers only and no route, the flag has no effect.

The help text needs the new synopsis, an example of the both format ("ZH-01 K12+765.678"), and a note that a label that would cover another is left out. That note matches what Draw now documents about thinning labels. The default stays stations in metres, so existing calls render as before.

Tests should check three things. `--labels both` is accepted. An unknown mode still fails with the updated message listing all four. `--kmarks` does not trip the argument-count check. If the test harness can read the rendered image, it could also check that the both mode draws labels.